The save/load round-trip check compares setting texts between the open application and the copy it loads back, but it does so in two separate places. One loop handles processor settings and another handles variable settings. Both loops read each key from the held object and from the copy, compare the texts, and build the same kind of message. Because the logic is written out twice, the two copies can drift apart in behaviour and wording. It should live in one place, while the check keeps reporting the first differing setting exactly as it does now.

Today CheckSaveLoad walks the processors of the app and of the loaded copy. For each processor it loops over kProcSettingKeys, calls GetParam on both sides, and on the first mismatch sets differ to "processor " plus the name, key, held text, ", the copy " and the copy's text. It then breaks twice to get out. Further in, for each variable it does the same over kSettingKeys with a "variable " prefix. The two loops differ only in the object pair, the key table and the prefix. Each also needs a clumsy break followed by a second empty-check to leave the outer loop.

I want one helper that takes the held component, the copy and a key array by reference. The template on N lets it accept both tables without losing their size. It returns the formatted "name.key held, the copy back" string for the first key whose texts differ, and an empty string when all keys match. Each call site then prefixes "processor " or "variable " and breaks. That keeps the messages as they are, assuming TZantComponent's Name is the same name the old code used through a.Name and x.Name. That probably holds, since both TProc and the variable types seem to derive from it, but I should confirm. GetParam must also be reachable on TZantComponent, and it may be const or non-const, because the helper takes its arguments as non-const references. The early exit stays at the first differing key in table order.

A test should load a copy that differs in a single processor setting, and another that differs in a single variable setting. It should check that the reported text names the right prefix, component, key and both values. It should also check that an unchanged round trip reports nothing.